The news panel keeps its own private settings store and ignores the application's shared one. Settings changed elsewhere, or a store swapped out at runtime, never reach the news download and view runs. The panel should use the form's shared settings store and always see the current one.

Today TNewsPanel creates its own TSettingsStore in the constructor. It also builds one long-lived TNewsWorkflow that holds a reference to that private store. So news runs read and write a store nobody else sees. The other panels, such as TReceivingPanel and TSettingsPanel, already take the form's settings_ as a reference to the owning unique_ptr. I'll do the same here and keep a const reference to the unique_ptr, not to the store itself, because the form may replace the store behind it.

That rules out keeping a TNewsWorkflow built once, since it would bind a dead store. Instead I build the workflow inside RunNewsSource for each run, from the current *store_. Without the long-lived workflow I lose workflow_->IsRunning(), so a runInProgress_ flag takes its place in the busy check. I also refuse to run when store_ is null, showing the busy text. BuildPanels has to pass settings_. A test should cover a run after the store is replaced and a run with a null store.